The source files do not follow one formatting style. Some classes put the opening brace on its own line and others keep it on the class line. Trailing comments are padded to different columns. Long calls wrap in different ways, and short functions are sometimes on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The whole tree, including this UI test file, should match what the formatter produces. Behaviour must stay exactly the same.

Today this test file mixes styles. `CProbedDlgMain`, `MainWindow` and `CControlChanges` put the opening brace on the line after the class head, while `CreationRecord` keeps it on the struct line. The field comments in `CreationRecord` are padded to a wider column than they need. In `OpenedAddresses`, the `CreateFileW` call and the `emplace_back` arguments wrap with their continuations aligned under the open parenthesis. The other files that change with it show the same pattern: one-line function bodies, struct braces on their own line, and calls broken mid-argument-list. None of it is wrong. It just does not match what the formatter now emits, so any formatter run touches these lines.

I want to run the formatter over the tree rather than fix spots by hand. Hand edits drift, and the point is that a later formatter run leaves everything untouched. The results follow from that. Braces attach to class and struct heads. Short function bodies expand to full blocks. Where a call does not fit, the break goes after the `=` so the whole argument list sits on one continuation line. If it still does not fit, as with the `bytes.begin() + static_cast` operand, the break moves inside the expression.

One edge case needs care. The formatter sorts includes within a block. `windows.h` has to come before `commctrl.h` and `shellapi.h`, and alphabetical order would move it below them. A blank line after `windows.h` makes it its own block, so sorting cannot reorder it. I should probably check the other sources for the same include pattern. Comment alignment is another small effect. In `CreationRecord` the uncommented `rcWindowAfterFirstLayout` line splits the aligned run, so the comment on `groups` ends up aligned on its own. That is expected, not a mistake. Initializer tables such as the registration texts also get packed into rows. They still read correctly, but I will glance at each one.

There is nothing new to test, because no token changes meaning. What matters is that everything still builds and the existing suites still pass: the `MainWindow` tests, the wrapper tests and the process-tree tests. A check mode of the formatter over the tree should then report no differences, which is what keeps this from recurring.